The large-record list tests refer to the `game::bigrec` layout through the two-letter alias `br`. That name is terse and does not obviously point at the big-record layout when read next to the other game namespaces the tests use. It may also come to look like an unrelated abbreviation as more layout namespaces appear across the test suite. I want the alias renamed to something that reads as "big record" at every use. The tests must behave exactly as they do now: same records, same offsets, same expectations. This is a readability and consistency cleanup only.

The test file declares `namespace br = game::bigrec;` and then qualifies every big-record layout constant through it. `LargeRecordListTest` takes `holder` from `br::holder` and points `br::array_ptr` at its array in `SetUp`. Its `record(i)` helper computes addresses with `br::size`, and `chain` writes `br::list_head`, `br::next_record` and `br::health`. The individual tests reach for `br::by_player`, `br::attached_object`, `br::count`, `br::controller` and `br::slot_record`. The alias is purely a spelling convenience. Nothing about the records or the calls depends on its name.

The need is readability. `br` does not suggest "big record" to someone skimming a test that also touches `game::controller::rumble_strength` and various `game::` entry points. Layout namespaces in the project keep multiplying, `world`, `path` and `collision_block` among them, so short cryptic aliases are more likely to confuse than help. I choose `big`. It is still short enough that lines like `put_u32(record(indices[k]) + big::next_record, next);` stay on one line, and it echoes the `bigrec` it abbreviates.

One alternative is to drop the alias and write `game::bigrec::` everywhere. That lengthens many already-dense lines, including the ones inside `chain` and the loop bodies of the controller and slot-record tests, and gains little. Another is a `using namespace game::bigrec;` directive. That would put names like `size`, `count`, `health` and `holder` straight into scope. `holder` is already a member constant of the fixture, and generic names such as `size` and `count` invite shadowing or ambiguity. A renamed alias keeps every use explicitly qualified, which is the property I want to preserve.

The rename has to be complete within the file. Every `br::` occurrence becomes `big::`, including the ones inside comments-adjacent expressions such as `big::by_player - 4` and `record(2) + big::size - 1`. A single leftover `br::` would simply fail to compile, so the compiler catches omissions. I also need to make sure the new name `big` does not collide with anything already visible in this translation unit's anonymous namespace. `bits` is brought in via `using game::math::bits`, and the three local constants `nearest_bound`, `nearest_alive_bound` and `block_cf8_factor` live beside it. None of them is `big`, though I should confirm that no header included here declares a `big` at namespace scope. Other test files may use their own alias for `game::bigrec`. Whether they should follow suit still needs a look, but this file stands alone.

No behaviour changes. The fixture still writes the same values to the same addresses, `chain` still sets health to `1 << 8`, and the nearest-alive test still treats `-256` health as alive. The rumble test still expects its request list, and the player-table test still relies on the word before `by_player` never being read for index -1. I am not touching any of the numeric constants or expectations.

For verification, the existing tests are the check. They should compile and pass unchanged in outcome: the empty-list rumble case, nearest and nearest-alive lookups, the indexed walks accepting only indices zero to three, array-index and player-table lookups, controller and group lookups, and the release walks. If every one of them passes, the rename is faithful. No new test is needed for a spelling change.